In the store, after I click a cabinet row in the catalogue list, Page Down no longer moves to the next unit in the device list. The key seems to be taken by the catalogue list instead of reaching the program. Page Up and Page Down should always switch between connected units, as they do on the other pages, whichever store row I last clicked. Players with several units use these keys to move between devices while browsing. Losing them after an ordinary click is confusing and breaks that flow. A test that fails on today's behaviour should guard the fix.

The page-keys test file already checks that the program's page keys keep working in awkward spots. For example, the arrows still pick the channel after a knob turn and after a menu choice. The store page is not covered. There, a mouse click on a row of `cabListBox` probably gives keyboard focus to the list box. A list box reads Page Down as "scroll or move the selection by a page", so it consumes the key. The program's own handler, which would move to the next unit, never sees it.

I expect the fix is to let page keys pass the catalogue list, either by not consuming them or by not taking focus on a row click. A program-wide key hook that grabs Page Down before any component sees it would also work. But it would hide the general rule that focused components must hand back the keys the program owns, so I lean towards the local fix. I still need to look at how the list and its row components are built, and choose the place that passes the key upward.

The test should follow what a user does, so the row must really be clicked through the window pointer. It must not be selected in code. It needs a store with content: the fake server answers the licence query with two cabinets on sale and the category query with one category that lists both as not bought. Each cabinet also needs a `.qlcab` file in the cabinets folder, so I need the preview-container helper from `editors/FlowTestSupport.h`, and that header must be included. The program gets two pelka units, so there is a next unit to switch to. It signs in, waits for the internet-info thread to finish, and opens the store from `storeButton`.

The page has some edge cases. The welcome window may or may not appear, so the test closes it only if it is there. The catalogue loads asynchronously, so the test waits until the search label reads "2 available items" before clicking. The click goes to a fifth of the row's width, on the name and left of the row's buttons. Clicking a buy or preview button would start a different flow and would not test the plain row click. I click row 1 and wait for the list to report it as selected. This shows the click landed and focus is where a user's would be. Row 1 is the last row, which is fine: the list would still swallow the key even with nothing further to select. The test also asserts the window has focus, so key events reach it at all.

Before the click, the test asserts that the unit serial matches unit 0. This proves the starting state, so the later check really shows a change. After the click it sends Page Down and checks two things. The key is reported as handled, and the unit state's serial now equals unit 1's. Checking only the serial might pass if some other path switched units, and checking only "handled" would pass when the list eats the key. Together they pin down the wanted behaviour.

Other pages with list boxes may have the same problem. I'll note that, but I'll keep this test on the store, where the problem shows up.